Text from a tag reaches the terminal and the JSON output with too little cleaning. The terminal escaping works byte by byte. It passes invalid UTF-8 and the bidirectional override and isolate characters straight through, and these can reorder what the reader sees. The JSON output escapes only C0 controls, so DEL, C1 controls, bidi controls and invalid bytes all end up in the literal. The library's dump and diagnostic lines, which arrive in pieces, get no escaping at all. Both outputs should escape the same set of characters, and streamed text should be handled too.

Today `terminal_text` walks the input one byte at a time. It writes \n, \t and \r, and uses \xNN for any other byte below 0x20 and for 0x7F. It shows the C1 range as \u00NN by looking for 0xC2 followed by a byte of at most 0x9F. Every other byte is copied as is. That test has a bug: it never checks that the second byte is at least 0x80, so 0xC2 followed by an ASCII byte prints that ASCII byte as a \u escape and swallows it. Stray lead or continuation bytes go out raw. Multi-byte characters are never decoded, so U+202A to U+202E and U+2066 to U+2069, which can flip the order of the text on screen, are not caught. `json_string` has its own switch. It handles the quote, the backslash, \b, \f, \n, \r and \t, uses \u00NN for the rest of C0, and copies every other byte, including DEL, C1, the bidi controls and invalid UTF-8.

The root problem is that neither function decodes UTF-8. The decoder in the UTF file, `utf8_to_utf8`, already judges sequences: overlong forms, surrogates, values above 0x10FFFF, and a sequence cut off by the end. I will pull its loop body out into `utf8_step`, which returns the length, the code point, whether it is valid, and whether it was cut off. Then both escapers and the converter make the same call. I prefer that to a second hand-written decoder in the text code, because a second one would sooner or later disagree with the first. A shared `hidden` predicate gives the set both outputs refuse to emit raw: below 0x20, 0x7F to 0x9F, and the two bidi ranges. The named ASCII escapes go into a small helper so both functions use it.

For the terminal, printable ASCII takes a fast path. An invalid byte becomes \xNN and the scan moves one byte forward, so a single bad byte does not hide the valid text after it. A hidden code point becomes \uNNNN, and anything else valid is copied whole. For JSON, an invalid byte becomes U+FFFD. A sequence cut off at the very end becomes one U+FFFD for all its remaining bytes, which matches what `utf8_to_utf8` does. DEL and C1 now come out as \u escapes.

Streaming needs two more settings. The dump and diagnostic text is made of real lines, so newlines and tabs must pass unchanged; \r and the other controls stay escaped. A piece can also end in the middle of a multi-byte character. So the core, `escape_terminal`, takes a lines mode and a hold flag, appends to a caller's string, and returns how many bytes it used. With the hold flag on, it stops before a cut-off sequence. `TerminalStream` keeps that tail, at most a few bytes, and puts it in front of the next piece. Each piece is capped at kPiece, and both buffers are reserved once at the longest size an escape can reach, so normal use does not allocate. `finish` escapes whatever is still held without holding anything back, so a dangling lead byte comes out as \xNN.

The header comments for both functions need rewriting, and `utf.h` has to declare the step struct. The code that forwards library dump output probably needs to switch to the stream and call `finish`; that still needs a look.

Tests should pin down several cases: a bidi override escaped in both outputs; 0xC2 followed by 'A' now giving \xc2 and then A; lone and overlong bytes as \xNN in the terminal and U+FFFD in JSON; a truncated final sequence as a single U+FFFD; DEL as \u007f in JSON; a character split across two `write` calls coming out whole; \n kept but \r escaped in the stream; and `finish` flushing a lone lead byte.